For domains marked interior="true", a handle may point inside an allocated block, but the handle table can only look records up by their exact handle. We need to find the record whose block holds an arbitrary address, whether that record is live or released. Without that, interior pointers cannot be matched to their allocations.

Today the HandleTable interface offers lookups by exact handle (findLastHandle, liveMatches) and visits over live records or all records. Nothing relates an address to the block [handle, handle + size) that contains it. I am adding two pure virtuals. trackRanges is called once, before the first record, and opts a table into keeping ranges, so domains without interior pointers pay nothing. findHolding returns the record placed last over an address. A record is placed by its append and again by each reallocation. The answer only counts if that record still holds the address, so a block that has since moved or shrunk away answers nothing. It does not fall back to an older record.

A size-0 record holds no addresses. A release changes nothing, and the record answers as released. Both implementations need this. The linear oracle can keep a placement log and scan it newest first, taking care with overflow at the top of the address space. The indexed table needs an ordered index of painted pieces, and it must not drop released records while a piece still names them. The random test should compare both tables with overlapping ranges, size 0, and records that come in already released.